Attribute values are read with the general text decoder, so literal tabs, newlines and carriage returns inside an attribute come through unchanged. An XML parser turns each of them, and each CR LF pair, into a single space. Conditional-formatting rule attributes and namespace declarations should be read as a parser reads them. Values should also read the same after being written back out.

Today parse_cf_rule_attrs and the namespace readers (NamespaceScope::push, KeptNamespaces::open, the references scan, and the declaration check that tests for reserved prefixes) all call xml::decode on the raw attribute bytes. That decoder resolves references but does not apply attribute-value normalisation. A rule's type or formula, or a namespace URI, that has a literal line break in it then differs from what Excel or any conforming parser sees. For a URI, that can change binding and the reserved-namespace check. I want one attribute-specific decoder that every attribute read goes through, not a fix made at each call site. It keeps the same scratch-and-offset signature, so error offsets still point into the document.

The edge cases matter. A literal CR LF must collapse to one space, not two. Character references like &#9;, &#10; and &#13; must stay as the tab, newline and CR they name. An unknown entity must still fail even when whitespace sits before it.

The test should build random mixes of these pieces and compare the result with the expected normalised text. It should then escape the value with append_escaped_attr and decode it again. This confirms the writer escapes whitespace so it survives the round trip.